The solver only knows English. A German quote in a collection gets scored and rated as a failed English reading: it doesn't "read", it gets no sensible difficulty, and any hints it teaches talk about English. I want the solver to recognise when a cipher is German and solve it in German. The solution should report which language it found and how much of the text stands in known words. Plain quotes should also be checkable for their language without enciphering them by hand. English text must keep coming out as English, and English solving should cost no more than it does now.

Today Solve takes an optional WordModel and falls back to WordModel::shared(), which is the English model. Everything after that uses that single model: the search, Polish, TextScore, and KnownShare, which decides `reads` at a share of 0.8. The Solution keeps only the score and that boolean. A German quote is searched with English word patterns and English letter statistics, so it comes out as a low-scoring near-miss. Nothing downstream can tell that the text was German and not simply hard. Reads tests membership with `model.find(...) < 0` and KnownShare with `model.find(...) >= 0`. German compounds that aren't in the list will never count as known under that test. So I'll switch both calls to a `knows` predicate on the model, which can build a compound from its parts for German and stays a plain lookup for English.

I'll move the body of Solve into a namespace-local SolveIn that takes a model by reference and also records `known` and `language` on the Solution. Solve becomes a dispatcher. If the caller passes a model, it uses that model alone, exactly as before. Otherwise it solves in English first. It counts cipher letters with CipherLetter, and if the English score is at least PlainlyEnglish (-1.9) per letter, it returns the English reading right away. That way ordinary English quotes don't pay for a second solve. Below that threshold it also solves in German and keeps whichever score is higher. Both scores are log likelihoods of the same text under their own language's model, so comparing them directly is fair. An empty or letterless cipher returns the English result, which keeps the per-letter division meaningful.

I considered always solving in both languages. That would roughly double the cost of every solve for no gain on English text. I also considered a separate language detector run on the cipher. But the solve's own score already is the likelihood, so a detector would duplicate that work.

For plain quotes I'll add ReadQuote. It shifts each letter to the next one, so no letter maps to itself, as the game's keys require. It hands Solve the complete key, so only the language is left to decide. The Solution now holds a Language, so the header must include WordModel.h instead of forward-declaring the class. The bench and other callers of `find(...) >= 0` should move to `knows` against the quote's own language. Rating and the hints probably need a look too: they shouldn't suggest lone A or I in German, and the letter-frequency hint should name German.

Tests should check these things. A scrambled German quote solves exactly, reports German, and reads. A scrambled English pangram stays English. ReadQuote on the German quote says German. The German model knows compounds such as "kostengruenden" from their parts, but rejects leftover junk like "datumx", while the English model knows only the whole words. Rating gibberish gives level 0, not the hardest level.